On the card details screen, rows should be exactly as tall as their content. A long issuer name must grow its row, and a value the card record lacks, such as a missing issuer phone, must show as empty while keeping a normal row height instead of collapsing. Today's check only proves the long row is taller than its neighbour.

The current test in `ALongValueMakesItsRowTaller` sets a very long issuer and checks that row 9 is taller than row 8. It then fetches the cell at row 9 and asserts nothing about it. A table that makes every row a bit too tall, or that gets the wrapped row's height from somewhere other than the cell, would still pass. The detail cells are also moving from per-label stylesheets with pixel font sizes to real fonts and a tile look applied in code. That changes how tall their text measures, so the height the table reserves has to be pinned to what the cell itself reports at the viewport's width.

I'll clear the issuer phone on the record with `std::nullopt`. For rows 8, 9 and 10, I'll assert that the table's row rect height equals the cell's `fittingHeight` at the viewport width. Row 10, probably the issuer phone row, is the edge case. Its `lblDetail` text must be empty, and its height must match row 8's ordinary height. An empty label must not shrink the row to just the caption, or the list looks uneven. The screenshot stays as the visual record.